A challenge can only score one robot today. The world and challenge files, kestrix-sim and kestrix-grade all assume a single program on the table. I want two-robot matches. A challenge should be able to list "sides": one per robot, in the order of the world's start poses, each with its own rules and pass mark. kestrix-sim should run one program per side, each given with --robot, and report who won or whether it was a draw. kestrix-grade should play a round robin between the programs it is given and rank them. This lets students' programs compete on the same table instead of only being graded alone.

Today a Challenge holds one list of rules and one pass mark. worldForRun overwrites the world's robot start with the pose drawn for the seed, and readTrace looks for unprefixed robot columns such as x_m, m0_speed and d0. A rule may carry "robot": 0, but the only valid value is 0, which is what the existing "must be from 0 to 0" fault checks. So nothing lets a second robot exist in a scored run, and nothing says whose points are whose.

The header comment hints at one way to get there: let "robot" on each rule name another robot. I would rather group rules per robot into sides. Each side then has its own name and pass mark, and the sides line up one-to-one with the world's start poses. That makes a side's rules look at its own robot implicitly. It also means a rule in a side that names robot 0 explicitly should be rejected as confusing ("a side's rules look at its own robot"), not reinterpreted. A match has no top-level rules, so a file with both "rules" and "sides" is a fault. Pieces stay shared, which is why a side's rules name the pieces they care about.

The edge cases are mostly consistency checks. The number of sides must equal the number of start poses in the world. With the current single-start field this gives "the world gives 1 start pose for 2 sides". The number of sides is bounded at exactly two for now. A side's zone names are checked against the world just as top-level ones are. A drawn start variation makes no sense when each robot starts at its own pose, so variations.start is refused in a match. worldForRun must then leave the world's starts untouched for a match, and I want a test that parsing the run's world still yields two starts. Unnamed sides default to "robot N", and a side without its own pass mark inherits the challenge's.

Other things have to change too. readTrace needs a column prefix so each robot's r1_ and r2_ columns can be read while piece columns stay shared. Scoring splits into per-side scores plus a winner, with equal totals a draw. The kestrix-sim launcher must refuse a count of --robot programs that does not match the sides, with exit status 2, before any program starts. A single-robot challenge given --robot must also be refused. --check on a match should still succeed. kestrix-grade given a match and only one program must refuse, since a round robin needs at least two.

For a real run I can use a centre_match.json challenge with the push_to_zone example and an idle shell script. For each side, the test reads that robot's prefixed trace and checks whether its own piece ended in the centre and its robot back in its home zone. It then checks that the report's per-side score is 50 for the piece plus 10 for home, and that passed means both. The result text appears both in the report and in stderr with the seed. Each side's console must be its own, so "backed off" appears only for a pusher.

For the round robin, two identical pushers and an idle C program give six games, every pair both ways round. The test pins the results.csv header and each row's scores and result. It checks the standings, where both pushers tie for rank 1 with 8 points and the idle program is ranked 3 with no points. It checks one JUnit suite per program with a failure per lost game, and that the HTML report has a chart. The same games listed, run one by one and merged must reproduce both CSVs exactly, so parallel and listed grading agree.